The icons on the dynamic command buttons should follow the user's desktop icon theme. Each command should show a picture from the current icon theme when the theme has one for it. Otherwise it should show a picture the program draws itself. No two commands should end up with the same picture, whether because a theme lookup fell back to a shared default or because drawn icons collide. If a command's picture does not match its menu entry, or looks like another command's, users cannot tell the buttons apart. That makes the customisable button row hard to use.

Command icons end up in a single strip, `imgDynEnabled`, held by `frmImages`. Each icon number owns one square cell, `ui::px(465)` wide, and the strip is built when `frmImages::get()` first runs. The commands reachable from the menu bar are found through `frmMain::commandOf`, which gives a named `QAction` it recognises a `Command` carrying its icon number. What I need is a clear rule for every one of those icon numbers. Either there is a theme name to look up, through `frmImages::iconThemeName(n)`, or the name is empty and the program draws the picture itself.

The test has to prove that the strip really comes from the theme, and I do not want to depend on whatever theme the machine has installed. So I make up a tiny theme, `vqtest`, under the temporary directory. For each themed icon it holds one plain-coloured PNG, with the colour worked out from the icon number. The theme directory is declared Scalable, with MinSize 8 and MaxSize 512, so a lookup at any cell size finds the file. I point `QIcon::setThemeSearchPaths` and `setThemeName` at it. Then I call `frmImages::unload()` so the next `get()` builds the strip again under that theme.

After the rebuild I cut out each icon's cell. For themed icons, the centre pixel must equal that icon's colour. Every cell's raw bytes go into a set, and the set's size must equal the number of distinct icons. That check catches two themed icons sharing a name, and a drawn icon that comes out identical to another.

I also set floors: more than 20 icons gathered from the menu bar, and more than 15 of them themed. Without these, an empty menu or a name table that returns nothing would pass the test trivially. When the test ends I restore the old search paths and theme name and unload again, so later tests get the normal images.

The image-building code and the name table probably need a look to make sure every drawn fallback is unique. Icons whose picture is drawn are skipped for the colour check but still count toward uniqueness.